Two benchmark reports each build their own table and loop to judge one action timed at a small and a large size: the large median must stay under a time limit and within a growth factor of the small median. The logic is copied and the labels are worded differently. The same check should read and behave the same in every report.

Here Report() builds an anonymous struct array for the results window and Past Tests, pairing the 30-test and 2,000-test samples with a limit (0.010 and 0.020 s) and a hand-written "10 ms" or "20 ms" string. It then reports two targets: the 2,000-test median under the limit, and no more than 1.3 times the 30-test median. The deletion report does the same for delete word and delete list, using kLimitSeconds and kGrowthLimit, but words its growth line as "growth 100 -> 10,000 lists". I want one shared helper beside Ms, Ratio and ReportTarget, with its declaration and a comment in the header, and both reports calling it.

The helper takes the action name, the two size labels, both sample vectors, the limit and the growth factor. It formats the limit with Ms and the factor with Ratio, so no hand-typed limit string can drift from the number. The labels change a little, for example "10.00 ms" and "1.30x", which is fine. The comparisons stay exactly the same: strictly less than the limit, and less than or equal to factor times the small median. A test should pin those bounds and the label text.